The window's patch browser is still a placeholder view. It should become the real browser. Factory sounds should list and load on click. Loading a file from the browser should make it the current sound. A tag save from the browser should be one undoable step. Tags should stay current after saves or restored edits, and the close button should hide the browser.

Today `patch_browser_` is a `PendingView`, so nothing refreshes its tag index. When I make it a real `PatchBrowser`, its tag view can go stale. `RestoreTagEdits` rewrites patch files from a plan and then swaps in `tag_edits_`. When that plan is non-empty, I need to rescan tags afterward. The same goes for the places that write patch files, `WritePatchFile` and `SaveSoundCopy`. I rescan only when the plan is not empty, so an undo that restores nothing does not start a needless scan.

Tag saves run as browser jobs. While one is in flight, an undo or redo could restore tag edits against a file that is still being written. So `UndoEdit` returns early when `patch_browser_.IsSavingTags()` is true, next to its existing `restoring` and mouse-down guards. `UpdateUndoButtons` folds the same condition into `history`, so both buttons grey out during the save.

Tests should check several things. Factory selection should list every bundled preset and load one on click, labelled "Load patch". Loading a file should set the patch name and the status. A tag save should report `IsSavingTags()` while pending, record one "Edit patch tags" entry, and undo back to the old tags. The close button should hide the browser.